The HAL read test client carries its own private helpers for two jobs that other test code also needs: it formats an HRESULT as a zero-padded hex string, and it appends raw bytes to a file in binary mode. These copies sit in an anonymous namespace, so every test harness that wants the same behaviour ends up duplicating them. The client should use the shared testing support for both jobs instead. What it reports to its parent process and what it writes to disk should not change, so existing expectations stay valid.

Right now the read client defines `hex`, which uses snprintf to render a `plat::HRESULT` as "0x%08X" in an 11-byte buffer. It also defines `writeBytes`, which opens an ofstream with `std::ios::binary | std::ios::app` and writes the given span. `hex` feeds every reply the client sends up through `tellParent`: the "connected" line, the answers to "open"/"open16", "35", "14" and "unlock", and the leading field of the summary string that `read()` builds. `writeBytes` is called once per block for the combined `.bin`, once more for the per-side `-side-N.bin`, and once for the `.xml` extracted from the meta buffer record.

Both helpers are generic and have nothing to do with the HAL. Keeping them private here means any other harness process that needs to print an HRESULT or dump a buffer writes its own version, and those versions can drift apart in small ways, such as uppercase against lowercase hex, padding width, or truncate against append. A parent that compares strings then breaks for no reason. I want one definition that all the harnesses share, so I'll call the shared testing helpers: `hresultHex` from tests/testing/error_names.h and `appendToFile` from tests/testing/read_file.h.

I could instead move this file's helpers into a header under their old names, but `hex` is too vague a name for a shared function, and `writeBytes` hides the fact that it appends. The shared names say what they do, so I'd rather adopt them than spread the old ones. Once the local copies are gone, `<cstdio>` and `<fstream>` are no longer used here and should go. `<filesystem>` stays, because `folder_` is still a path.

The main risk is a change in behaviour. I still need to confirm that `hresultHex` produces exactly "0x" followed by eight uppercase hex digits, because the parent side of these tests probably matches those strings literally, for example "connected 0x00000000". I also need to confirm that `appendToFile` really appends in binary mode. The per-block loop depends on that: it maps each block, writes it, unmaps it, and moves on with `NextBlock`, so a helper that truncates would leave only the last block in each file. Binary mode matters too, because the block data is raw raster and newline translation would corrupt it. I should also check that the helper accepts `const void*` plus a `std::size_t`, since that is how the call sites pass the mapped view and the xml data.

Other callers of these helpers need a look. If some other test file still has its own `hex` or `writeBytes`, I can move it over in the same sweep, but nothing else here depends on that. The longer `said` expression just gets rewrapped, and its contents stay the same.

For tests, the existing read-client scenarios should give byte-identical results. The replies to the parent should keep the same format for success and failure codes, and after a multi-block duplex read the combined `.bin` should be as long as the sum of the per-side files, with the `.xml` holding the record text. A small unit test on `hresultHex` with a value that has the high bit set, such as a failure code, would lock down the unsigned formatting and the padding. A test that appends twice to `appendToFile` and checks the result is the two writes joined would lock down the append behaviour this client relies on.